The simulated instrument's header is hard to read and easy to misuse. Its trailing comments are aligned to different columns, so any formatter run produces noise, and it should match what the project formatter produces. Some behaviour that test authors depend on is also not written down: when the greeting, acknowledgements and readings arrive relative to one another, and that a board answering "ok" in lower case never gets connected. It also does not say what a silent board does to its light, or whether the record of received bytes includes commands the board ignored.

The header declaring SimulatedInstrument has drifted out of the layout the formatter produces. In Behaviour, the trailing comments on concentration, replyDelay, chunkSize and the rest all sit several columns further right than needed. The signals, the devicePath/heard pair and the m_watch/m_openCount members each use their own alignment too. Running the formatter over the file would rewrite these lines, and that churn would end up mixed into whatever real change comes next. I want the file to be a fixed point of the formatter, so the next edit touches only what it means to touch.

There is nothing to design here. I re-align each group of trailing comments to the column the formatter chooses, which is one space after the longest declaration in the run. No declarations, defaults or signatures change. The defaults stay as they are: "123.4", the zero delays, measureTime of 200 ms, and the four-byte noise sequence. Hand-aligning the comments to some other column would fix the noise only until the next formatter run, so I leave the layout to the tool.

While I am in the header, I want to close the documentation gaps that keep tripping people who write tests against the board. The per-field comments say what each knob does, but not how the knobs combine over time. So I add a short note after Behaviour. It says the greeting and each acknowledgement wait replyDelay, and the reading follows its acknowledgement after measureTime. The existing comment on measureTime already explains why that gap exceeds the program's 100 ms pass. The note also says lowerCaseOk affects the greeting as well, which fits greetingText taking the same flag, so a lower-case board never gets connected. It also says a silent board acts on nothing, so its light stays as it was. On heard() I extend the comment to say it records every received byte, ignored or not. That separates it clearly from commandsActedOn, which matters with deafCommands, where early commands arrive but are not acted on.

The same pass goes over the implementation file. There, flushOutput's call to write is wrapped differently once the formatter decides the arguments fit on a single continuation line. The file-local using-directive for std::chrono_literals looks unused, since kPresencePollInterval is built with an explicit milliseconds constructor. I drop it, but I still need to check the rest of that file for any literal like 10ms, because a leftover one would stop compiling. Other files using the simulator may have the same alignment drift and probably deserve the same formatter run.

Edge cases are few because behaviour does not change. The new comments must match what the code actually does. In particular, the claim that a silent board leaves the light untouched holds only if silent suppresses acting on commands and not just replying. I should confirm that in the command handling before writing it down, and the same goes for greeting and acknowledgement both waiting replyDelay.

For testing, no new test is needed. The project has to build, with the using-directive gone, and the existing simulator tests have to pass unchanged. Running the formatter again over both files should leave them untouched, and that is the property this change is meant to establish.